When the game runs in a window that is not 4:3, such as a window filling the desktop, the error message is sized as if the view were always 4:3. A long error line should fit the actual visible width of the window and not be clipped or drawn needlessly small.

In affiche_erreur I pick a depth so that the whole text fits on screen. demi_vue is fixed at 1.2f, nine tenths of the half-width seen at depth 1. That half-width is 1.33, the value the old glFrustum call hard-coded. The projection's width will now follow the window's shape through demi_largeur_vue(), while the height at depth 1 stays -1..1. So the usable half-width changes with the window, and the constant is wrong for anything but 4:3.

I want to keep the same rule, nine tenths of what is visible, so I scale 1.2 by demi_largeur_vue() / 1.33. That gives exactly 1.2 in a 4:3 window, and the existing behaviour there stays the same. I prefer this to computing 0.9 × demi_largeur_vue() directly because it keeps the old tuned value visible. The max(2.0f, …) floor and the vertical placement are left as they are. A test should check that a wide window lets a long line sit closer, and that 4:3 gives the same depth as before. I need to include common/vue.h.